Files that name thousands of distinct code pages make the parser keep every code page open, so memory grows without bound. A group opened with {\* followed by a control symbol rather than a control word is not treated as an ignorable destination. Both should be handled gracefully.

Today `Parser::codePage` returns a matching entry if one exists. Otherwise it appends a new `CodePage` to `codePages_`, with no limit. A real document uses only a handful of code pages, so I want a small fixed cap of eight. When the cap is reached, the oldest entry is evicted before the new one is pushed. Hits do not reorder the list, so this is first-in-first-out rather than true LRU. That is simpler and enough here. Eviction destroys the `CodePage` that an earlier call returned a reference to, so I still need to check that no caller holds that reference across another `codePage` call.

In `controlSymbol`, `starred_` is never consumed. After {\* comes a symbol such as \~, the flag probably stays set and leaks onto a later control word. Meanwhile the group's text is not skipped. I clear `starred_` there and set `group_.dest` to `Dest::Skip`, so the existing early return drops the content.

A benchmark check that expected a minimum amount of text probably needs to relax to "no text at all".

Tests should cover three things. A file cycling through more than eight code pages still decodes correctly. The text inside {\*\~ ...} does not appear in the output. A control word later in the same document is unaffected by the starred symbol.